Number formatting for JSON output is a hot path, and the 64-bit integer and float writers are slower than they need to be. Digits are produced eight at a time into a scratch buffer and then copied out, and the shortest-float search does 128-bit arithmetic with variable shifts and a loop that strips trailing zeros. I want both writers noticeably faster, on the widest digit kernel each architecture always has, with byte-for-byte identical output. The portable path must stay callable so tests and the fuzzer can check that every kernel writes the same text.

Today write_uint64 builds digits with put_digits8, a SWAR routine that splits a value below 10^8 into byte lanes inside one 64-bit word. put_digits_backward loops over it eight digits at a time into a DigitScratch, and the result is copied out with a fixed 24-byte memcpy. write_float then runs the same backward conversion on the shortest digits and places the point with overlapping copies. shortest_decimal multiplies 4c and both bound offsets by 5^big_k as 128-bit values and shifts by a per-call amount. It compares the floors against low and high bounds with exactness flags, then divides by ten in a loop to drop trailing zeros. Each of those steps costs time.

I'd rather not tune the SWAR routine. I want to hide the digit work behind a small kernel interface: convert two 8-digit halves into a 16-digit block, store it, store it with a point inserted, and count its trailing zeros. The writers become templates over that kernel. The public entry points use the best kernel, and a portable namespace exposes the same writers on the portable kernel for tests. Integers with at most 16 digits are scaled by pow10[16 - n] so their digits land at the front of one block. Longer ones split into a leading 1 to 4 digits plus 16. I also rename powers_of_ten to pow10 for brevity.

For the float search, every non-integral double that float_in_range accepts has a biased exponent from 1009 to 1074. So a constexpr table indexed by exponent, with separate entries for the power-of-two case, can hold k and 5^-k · 2^(53-h). Then one 64×64 multiply of c << 11 gives s, the candidate at or below x, in the upper word, and the exact remainder f in the lower word. The half-gap is scale << 6 in the same units, so every in-interval test is a plain 64-bit comparison. The tie rule (distance equal to the half-gap is allowed when c is even) becomes adding `closed` to the limits. The table builder checks at compile time that h stays within [0, 46] and that scale >> h lies in [1, 16), which keeps the products under the stated bounds. I keep the tests branchless and select between "one digit fewer" and "same length" by mask, because that choice is essentially random per value.

I also stop stripping zeros. The digits come back at spacing 10^k, always at least 10^15 and below 10^17. The writer then needs no digit count: the first digit may be zero and is skipped, the other 16 form one block, and -exponent gives the place of the point directly. Trailing zeros come from the kernel instead of a division loop. The header's contract for shortest_decimal has to say the digits may end in zeros.

Edge cases need care. The old lower_closer test excluded biased == 1; that cannot occur in the accepted range, so fraction == 0 is enough. The integral test becomes a cast to int64 and back, which is exact below 1e16 and covers zero. The sign is written unconditionally and the pointer advances by the sign bit, so -0.0 still prints "-0.0". For 0.0001 ≤ |x| < 1, I copy "0.000000" and start the digits after the right number of zeros. float_in_range moves inline into the header. The buffer-size comment changes to 16-byte blocks with at most 20 bytes of int64 text; the int_chars and float_chars values stay as they are.

Tests should compare every write_int64 and write_float result against the portable writers. They should check each kernel operation, including store_with_point at every point position, against the portable kernel, with digit halves that have zero runs at either end. The random oracle test and the stress driver should widen their exponent range from 67 to 68 values. The fuzzer should also compare the portable writer against the fast one.